When a finished order is picked up and relinked, nothing is written to the log. Only failures produce a line. Users want one log line per image: either that it was processed and which file it is now linked to, or why it was not.

At present, picking up a finished order relinks the image to the processed file and marks the order done, but it writes no log line, so the log stays empty on success. I want to write a success line in the form "photo.tif: processed, now linked to " followed by the processed path. Failure lines such as the "No Such Profile" refusal keep their own text. Tests that expected an empty log, or exactly one line, need updating. The pickup test should pin the exact success line, and the wider round-trip test should expect one line per image, with a single refusal among them.

While I am here, the test for paths that do not fit the undo record builds its long original from deep. Whether that path really exceeds kODUndoPathSize probably depends on where the temporary folder lives. So I keep appending 60-character directories until deep is longer than the limit. That makes the failure case hold on any machine.